Several WASTE test files each define their own local Engine struct that creates a WEReference with WENew, checks the result, and disposes it in the destructor. This boilerplate is copied almost identically across files. These tests should share one fixture so the setup stays consistent and each file keeps only its own specialised helpers.

In this file, Engine holds a raw WEReference, calls WENew with the given dest, view and features inside an EXPECT_EQ, and calls WEDispose in its destructor. It then installs RecordFlux as the weFluxHook and clears gFlux. The other WASTE test files carry near-copies of this struct. Some also carry a Put helper that asserts on WEPut, and the creation code has drifted slightly from file to file. I plan to inherit from a shared WasteEngine base that takes dest, view and features. That keeps the member name `we`, so every existing use in the tests compiles unchanged. It also leaves room for each file's extras, here the flux hook set in the derived constructor body.

I keep this file's own Put because it returns OSStatus and takes WEPutOptions. Tests probably inspect that result, unlike the asserting Put some other files drop. The flux hook must be installed only after the base has built `we`. Running it in the constructor body gives that order. Existing tests here should still pass unchanged, which confirms the default dest and view arguments carry through to the base.